When a value in the VNA configuration dialog is refused, the values before it in the form are already written into the configuration. For example, the VNA name or the port power is stored, and then the IF bandwidth or averaging value fails. If the user then cancels, the configuration is left partly edited even though the dialog was never accepted. The same happens in the other editor dialogs. Accepting should be all or nothing: either every field is stored, or the configuration stays exactly as it was.

Right now `accept()` calls `writeControls()`, and that method calls the setters on `config_` directly, one after another. It sets the VNA name first, then reads the name back to look up the `VNAInfo` and its power limit, and then writes power, IF bandwidth and averages. Any setter that returns 0, or a power above the maximum, ends the sequence through `RefuseField`, but whatever was set before it stays in `config_`. That is why a refused dialog followed by Cancel still changes the live configuration.

My plan is to have `writeControls` take the `ConfigInfo*` it writes into, and to have `accept()` wrap it in a shared helper, `WriteAllOrNothing`. The helper runs the callback on a copy and copies the result back only when the callback returns true. I prefer that over putting a snapshot-and-restore in every dialog, because the cable, frequency and model dialogs need exactly the same treatment, and the model dialog works on `ModelInfo` rather than `ConfigInfo`, so a helper that accepts either type fits all of them. One detail matters: the name read-back through `GetConfigVNAName` must use the copy. Otherwise the power check would look up the old VNA instead of the one just selected. So every get and set inside `writeControls` goes through the parameter, and `config_` is never touched in it.

Edge cases: an empty VNA drop-down still leaves the name unchanged, and so do IF and averaging drop-downs with no number. Those values then come from the copy, which starts equal to the original. If the name lookup fails, `writeControls` returns false, and the original must stay untouched in that case too. A test should make a later field fail, for example averages, and then check that name and power in the original configuration are unchanged. It should also check that a fully valid accept stores every field.